When someone presses Ctrl+C or Ctrl+D at a terminal question, such as the password prompt, the answer just looks missing, the same as having no terminal. The stream stays broken, so later questions fail too, and the cursor is left on the prompt line. Pressing either key should cancel that question cleanly: the caller can tell the user declined, and the next question works normally.

Today `readLine` returns nullopt both when stdin is not a terminal and when the read fails, and nothing records which case it was. A Ctrl+C during the read interrupts it because the handler does not restart the call. Ctrl+D ends the input. In both cases `std::cin` and the C `stdin` keep their error state, so every later read fails at once. The `interrupted` flag also stays set. A Ctrl+C pressed before the question, and not yet seen by the running work, is not acted on either. I will add an `answerStopped_` flag, exposed as `answerStopped()`. It is cleared at the start of each `readLine` call and set only when the user stops the answer, so "no terminal" stays a separate case.

On a failed read I clear `interrupted`, call `std::cin.clear()` and `clearerr(stdin)`, and print the missing newline. That newline is needed when echo was on or echo was never turned off; the hidden-input path probably printed its own already. A pending interrupt returns nullopt straight away, before any prompt is shown. The command-line `askText` then has to turn this into `CommandStopped`. Tests should check that the flag resets on the next question and that a read after Ctrl+D succeeds.